Entries can only reach another application through the smart-paste sequence today. There is no way to paste one text or one picture straight into the focused window, and favourite hotkeys and the quick paste menu need exactly that. Choosing an entry should put it on the clipboard and then press Ctrl+V for the user. Text should arrive as plain text, and our own clipboard write must not come back as a new history entry. If a picture cannot be read, the user should see a message, and nothing should be pasted.

SmartPaste already writes through a ClipboardWriter, sends keys through the system interface, and prepares its images with prepare_image_reader. All of that machinery serves the armed multi-part sequence. I'm adding paste_text and paste_image_file for single entries. Each one writes the entry with the writer, so the capture side can take_ignore it, and then sends the paste keys. The keystroke cannot go out at once, though. The clipboard may not have taken the data yet, and Ctrl+V would then paste whatever was there before. So a single-shot timer of SINGLE_PASTE_DELAY_MS fires send_paste_keys. It fires on this object, so it dies with it. I could instead wait for the clipboard's change signal, but that signal is not reliable on every platform. A short fixed delay is simpler.

For pictures I read the file with the same reader setup the sequence uses. A null image emits status_message "Не удалось открыть изображение" and returns false. It leaves the clipboard untouched and sends no keys. Callers such as the favourite hotkeys and the quick paste menu in the window code can tell success from failure that way.

The data-driven test covers text with Cyrillic and a newline, a readable picture, and a missing file. For the success rows it checks several things. take_ignore reports our write. Nothing is pasted straight away. The fake sees exactly one paste with the expected content. Text lands as text/plain alone. For the failure row it waits twice the delay and then checks for no paste, one status message, and the clipboard still holding "before".